Several sources in the spectrum UI, including this one, are laid out in a way the project's formatter would not produce. Some calls are wrapped where they would fit on one line, and others run past the line limit. Every pass of the formatter over these files therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In SpectrumPage::connectSignals the peakChosen connection breaks its lambda body over three lines, even though the lambda fits on one continuation line after the receiver argument. In applyUnits the tooltip call on chkLogScale hangs .arg off a deep alignment under tr(...), and the ternary choosing QStringLiteral("V") or texts.strLegend spills onto another deeply indented line. The formatter's preferred layout breaks right after setToolTip( and indents tr and .arg one level each, so the ternary stays on the .arg line. I reflow both spots to that layout. The tokens stay the same: the same lambda capturing this and calling setCursorLine, and the same tr text, arg order and dBV comparison. Hand-tuning a different wrap would drift again on the next formatter run, so I take the formatter's output as the rule.

The sibling sources that show the same drift get the same treatment: refreshCursorText, kindRefusal, averageRefusal, the spectrogram page, ReferenceList::refusal and AnalysisPanel. No header or build change is needed. Because only whitespace and line breaks move, the behaviour tests need no new cases. What is worth pinning is a format check in CI, or a local clang-format dry run that reports no differences. That keeps the tree from drifting again. The existing tests should still pass unchanged, which confirms nothing else moved.